Responses from the content service are read whole, with no upper bound on their size. A misbehaving or compromised endpoint could send an enormous answer and exhaust memory. Placement content and vote answers should each be refused once they go far beyond any real answer's size.

Today placementRequest and voteRequest build an HttpRequest from method, headers, an optional body and kTimeout, and nothing more. The request has a maxResponseBytes field that the transport can honour. These two builders should fill it in. I want two limits, because the two answers differ greatly in size. Placement stories are well under a megabyte even for a busy placement, so content gets 4 MiB. A vote answer is a few dozen bytes, so it gets 16 KiB. One shared cap would leave votes far too loose. I declare both limits in the header, next to the builders' comments, so tests can refer to them.

Not every session will respect the field. The exchange check in the API also needs to compare the body size against the same limit and report TransportError tooLarge. Tests should assert that each request carries its cap. They should also check that an oversized body from a session that ignores the cap, and an oversized vote answer, both fail with tooLarge.